When a dropped or added folder can't be read, the warning is always shown in Japanese, whatever the user's language. The message should go through the normal translation mechanism, so non-Japanese users get a readable warning and translators can localise it.

Right now ExpandFolders hands AddFolderTree a callback that calls wxLogWarning with a format string built by wxString::FromUTF8 from a hard-coded Japanese literal. That literal never goes through the catalog lookup, so every user sees Japanese, and extraction tools probably don't pick it up as a msgid. The fix is to wrap an English source string in _() so wxWidgets' translation lookup picks the right text at runtime, with Japanese moving into the catalog. Using _() needs wx/intl.h, so I include it explicitly rather than counting on it coming in through another header. I keep the two %s placeholders in the same order, the display name from DisplayFileName and then the reason, so the call's arguments don't change.

Other places in the project probably still carry FromUTF8 Japanese literals and need a look, and the Japanese message catalog needs an entry for the new msgid so Japanese users keep seeing their wording. A test should check that with no translation loaded the warning text is the English string with the folder name and reason substituted.